The save benchmark's main function carries its own copy of the setup and teardown that other benchmarks probably repeat as well. It starts the Qt application, reads the row count from the command line with a default of 20000, and creates a temporary embedded database with the full schema. It also shuts the engine down and reports errors with a nonzero exit. The goal is for the benchmark to hold only its measurement, so that the harness behaviour lives in one place and cannot drift between benchmarks.

Right now `main` does all of the setup itself. It builds a `QCoreApplication` and parses `argv[1]` into `filas`, falling back to 20000. It makes a `QTemporaryDir` with `bench.fdb`, calls `Conexiones::creaBaseDatos`, opens a `TConexionSesion::embebida` and runs `Esquema::completaTodo`. After the timing it calls `Conexiones::apagaMotor`. Any `std::exception` is printed through `Errores::describe`, the engine is shut down, and it returns 1. Only the middle part is specific to this benchmark: it builds the `TUnidadTrabajo`, prepares references, warms up with `qMin(filas, 500)`, and prints the antes/ahora comparison and the ratio.

I'll move the shared part into a helper in `BaseBench.h`, `ejecutaBench(argc, argv, 20000, lambda)`. The lambda receives the ready connection and the row count, and `main` simply returns the helper's result. That header still needs writing or checking. It should keep the same order: app, then arguments, then database and schema, then the callback, then shutdown. It must call `apagaMotor` on both the success path and the exception path, and return 0 or 1 as the code does today. The callback prints nothing to stderr, so the helper's error output must match the current message format. The other benchmarks probably should switch to the helper too. To check the result, a run with no argument should default to 20000 rows, and a forced failure should exit with 1 after shutting the engine down.